Number tokens in JSON that is heavy with coordinates, where negative and positive doubles alternate with no pattern, convert more slowly than they should. The sign of each number should not decide a branch anywhere on the common path. After conversion, a token's eight value bytes also get written to memory and then read back just to be hashed. Converting a number should cost the same whatever its sign. Parsed values, error messages and hashes must stay exactly as they are today, because callers compare and look up tokens by those hashes.

Right now `exactDouble` handles the fast path: at most 19 significant digits, with a normal or subnormal, non-zero finite result. Once it has worked out the `result` mantissa and binary exponent, it calls `fast_float::to_float(parts.isNegative, result, value)` to build a `double`. In `convertNumber`, each of the three branches (double, signed, unsigned) then writes `m_value.type` and the `m_value.number` field for its case. The final hash is computed by `JKHashEightBytes(hash, m_value.number.unsignedValue)`, so the eight bytes go out to the member and come straight back in. The unsigned branch already hashes its local `value`, while the signed branch reads the member back.

There are two costs here. In coordinate-heavy input the sign is close to random, and the comment in `convertNumber` already notes that the sign must not decide a branch by itself. That is why `isNegativeZero` is built with `&` and not `&&`. Whatever sign handling `to_float` does sits on the hot path of every float, and I probably want to check whether it compiles to a branch. The second cost is the store-and-reload through the union before hashing, which adds a dependency through memory on every number.

I plan to have `exactDouble` return the raw `uint64_t` bits itself. The mantissa goes in the low bits, `power2` is shifted left by `Format::mantissa_explicit_bits()`, and `parts.isNegative` is shifted to bit 63. All three are ORed together, so the sign is just data. This is the same packing IEEE binary64 uses, so the result should match what `to_float` produces. For the fast path's range, `result.mantissa` must hold only the explicit fraction bits and `power2` must be the biased exponent. I'll check that against the fast_float version we bundle. Subnormals come through with `power2` of 0, and since the function already bails out on zero, ±0 never reaches this packing.

In `convertNumber` I'll keep a local `bits` and a local `type` across all branches. The `from_chars` fallback for doubles writes into a local `double` and bit-casts it to `bits`. The unsigned overflow path parses straight into `bits`. After the branches there is one store of `type` and `bits` into `m_value`, and the hash reads from the register. The alternative is to keep the per-branch member stores and only change the hash argument, but then the three stores stay spread across branches and the double path still goes through `double` before becoming bits. A single join point is simpler and keeps the value in a register. Writing `unsignedValue` for a double is fine because the hash already treats the member as raw bytes, and `m_value.bytes` still points at `m_value.number`.

The edge cases need care. "-0" still takes the double path through `isNegativeZero`, but `exactDouble` rejects it as zero, so it falls back to `from_chars` and must still produce the sign bit. The signed branch keeps `0 - parts.mantissa` with the same bound against 2^63. The type term still goes into `hash` before the value bytes are mixed in, and the order is unchanged. Every error path returns before any member is written, just as it does now.

Tests should check the exact bit patterns against `std::from_chars` for values of both signs. The cases are normal doubles, subnormals near the lower limit, values whose mantissa rounds up across an exponent boundary, "-0", "-0.0", and inputs with 19 and 20 significant digits. Hashes for doubles, signed and unsigned integers, including `INT64_MIN` and `UINT64_MAX`, must equal what the current code produces. The overflow and underflow messages should stay unchanged.